"Wyślij dane" trusts the controller blindly. Once the configuration and the remote list are acknowledged, everything is marked written and in sync, even if the controller stored a record wrongly. When a long list write is cut off, the next attempt starts over from the first record, and the user is not told how far it got.

I want an optional read-back after a write, switched on from the settings page. It should name the list positions or configuration bytes that differ, keep those items marked as changed so the next write sends them again, and leave the project unsynced. A cut list write should report how many records were acknowledged. Another write to the same controller with the same planned list should continue from there.

Today, when the `_m_cfgWR` done arrives, `HandleDone` says the configuration is written, remembers it in `held_`, hands it to the config page and calls `SetDt2bck`. The list write done does the same for the list. It copies every record's data to its backup, remembers the list, sets `PltListSync` to true, and builds the status from `listWriteCount_`. An acknowledged write counts as a stored one. `ReportListWriteFailure` forgets the held list and clears sync, so the next write does a backup read and sends everything again.

For the configuration read-back I don't want to use the link's own configuration read. That read would pull the answer into the project and overwrite what the user just wrote. Instead, when verification is on, I keep the exact write request in `configCheckRequest_`. I factor building that request into one helper so the write and the comparison can't drift apart. Then I put a bare `Cmd::ReadConfig` through `_m_send`. In the `_m_send` done branch, a non-empty `configCheckRequest_` means the answer is the read-back and not the status answer. I compare it byte by byte through `WriteCheck` and finish there. The success handling moves into `FinishConfigWrite`. When bytes differ, it only reports the offsets and leaves the configuration marked as changed. It also records `configDiffers_`, so the following list result cannot claim sync. The failure path must clear `configCheckRequest_`, or a later status answer would be taken for a read-back.

For the list, I keep the whole composed request in `listWriteRequest_` rather than only a count. After the write, I send it again under a new `_m_pltChk` mode, which the timer has to treat like the other list transfers for the gauge. `FinishListWrite` then copies data to backup only for records whose `idx()` is not among the differing positions. Those records stay edited and go out again next time. It remembers the list only if nothing differs, and sets `PltListSync` only if both halves came back clean. The status joins `configResult_` with the list outcome. That is why the configuration result is now kept as a string instead of being fixed at `ConfigWritten`.

Resuming a cut write is the other half. On failure I record the controller's type and serial number, the planned records, the request, and how many records were acknowledged. The count is `listWriteBase_` plus `Link->RecordsWritten()`, so a resumed run that is cut again still counts from the true start. `StartListWrite` resumes only if the same controller and the same planned list are present. Otherwise it discards the stored cut. It always resets it, and a finished write resets it too, so a stale cut is never reused. The read-back after a resumed write compares the whole request, including the records sent in the earlier run. The cut message and the status both gain an "acknowledged of total" text, so `SayCut` takes an optional extra string.

Edge cases: a configuration that fails its check while the list passes must still leave the project unsynced. A resume must not apply when the serial number differs. With verification off, behaviour should match today's except for the richer cut message and the resumed write. The number of records sent now comes from `WriteCheck::Sent` on the request, not from counting edited records.

For tests, the existing fixture should switch verification off, so unrelated write tests stay unchanged. The cut-write test now checks that the message and status start with the old texts, since the count follows them. A new test uses a simulator fault that corrupts records. It should check that the named positions appear in the status, that exactly those remotes stay edited, and that sync stays off. It should then check that a clean rewrite reaches the verified count text.